The hand-over lists the download orchestrator uses for each mode are kept separately from the central server's model of positions. Nothing checks that they still agree, so a list entry could name the wrong table or dataset for a position and no test would fail. I want a test that ties every hand-over entry to the central model's position. It should also pin the known list sizes.

The orchestrator gets its per-mode positions from handOverFor(mode). Each HandOver carries a position index, a table name and a dataset. The central model's positions() describes the same slots from the server side. The two are maintained by hand, and today nothing compares them. I'll add a plain TEST, not a fixture test, because no server or local tables are needed. For TABELAS, EXTRATOCONS and ESTOQUE, it looks up each entry's position with at() so that an out-of-range index fails loudly. It then requires the names and datasets to match. The name comparison has to be case-insensitive, because EXTRATOCONS logs CACHECONS as "CacheCONS". For that I'll include db/core/text.h and use db::iequals.

Entry-by-entry agreement can't catch a list that shrinks or empties. So I'll also pin the TABELAS list at 291 entries, ESTRUTURA as having no positions, and firstLoadTables() at 13 tables. Alongside this, the hand-over run test counts only the lines logged from the import start on, because the anticipations log their own import lines. That test compares counts only for tables without a request slot.